Several report sources use generic names for their file-local helpers, such as a column-layout function and a column-count constant. These names probably clash when the sources are compiled together. Each report's helpers should have a distinct, descriptive name so the reports coexist cleanly and behave exactly as before.

In the table report, the helper `Colunas(const TabelaRelatorio&, const QRectF&)` returns the left edge and width of each column. `TReportTabela::pintarPagina` calls it once. The name is generic, and the attendance report has its own similarly generic names, `LerCabecalho` and `kNumColunas`. If sources get merged into one translation unit, or a shared header starts declaring something called `Colunas`, these probably collide or shadow each other. I rename the helper to `PosicoesColunas`, because what it actually returns is positions and widths. Wrapping each file in its own namespace would also work, but it is more churn than a rename. I keep the signature and the weight-based computation unchanged.

The only call site in this file is `pintarPagina`, and it needs updating. The attendance report gets matching renames: `LerCabecalhoAtendimentos` and `kNumColunasAtend`. I still need to search for any other caller of the old name. Nothing behavioural changes, so the main check is that everything builds together.